When a product has thousands of runs, filling the run list is slow. Every column of every run is read from the database before anything shows. The list should open quickly, with a run's other columns filled in only when its row is shown or asked for.

Today runRows reads nine columns of Data_Runs_Query for every run of the product: RunID, Date, recipe, model, paste, comment, location, supplier and maker. It then filters by date, shares repeated texts between neighbouring rows, and sorts by date descending. FillRunList builds every row's text up front. For a product with many runs, nearly all of that reading is wasted on rows nobody scrolls to. The fix is to read only Date and RunID for the sort and the filter. I'm keeping runRows declared and adding runKeys beside it. I'm also adding readRunTexts, which takes a batch of rows and reads their remaining columns by RunID.

Looking the rows up by id, rather than rescanning the product's rows, needs a database helper that matches an integer column against a set of numbers through the index. The scan code gets that as eachOf, which compares by decimal text. RunIDs that are not numbers are skipped. A run deleted since the keys were read keeps whatever texts the row had before. The list control needs a lazy-fill callback for its visible rows. Tests should check that the date order, filtering and ties are unchanged. They should also check that the lazily filled columns match what runRows returns.